The fake test server can only send a status and a body. It cannot make a route answer with a redirect that points somewhere else. The update tests need that to cover release hosts that redirect package addresses to the actual file, and redirects that leave HTTPS.

Each `route` in the test server carries a status, a body, a content type and the `cut_short` flag. The handler sets the status and, unless it is 204 or 304, a response body. No response header can be set per route, so a 302 from this server has no target and any client following it has nowhere to go. To describe a redirect, a route needs a destination. I'll add a `location` string that defaults to empty. When it is non-empty, the handler replaces the response's `Location` header with it right after setting the status.

A dedicated field fits the designated-initializer style the tests already use, such as `{.status = 302, .location = ...}`. A general header map would be more than this need calls for. Keeping the header conditional leaves every existing route unchanged. The tests should pin down two things. First, a 302 to the server's own `/pkg` gets followed, and the update installs with `/pkg` as the last request. Second, a redirect to a plain-http address is refused with the "away from HTTPS" message, and nothing gets installed.